Almost every "Info" message box in the app is shown by spelling out the same long call. Each site looks up the text by language key, sets the "Info" title, passes empty button labels and a width of 80. Some sites hide this in local helpers or constants. I want one shared way to show a keyed info box, so the look stays the same everywhere and new sites stay short.

This dialog file has its own InfoBox helper and a kInfoButtonWidth of 80. The helper calls ShowInfoBox with LoadText(key), LoadText(L"Info"), kInfoBoxOk, empty button labels and that width. OnBackUp and FindRecordings use it for "No support" and "No Video". The play bar dialog has the same width constant and its own copy of the call. Many other dialogs write the whole call inline with a literal 80. Some pass kInfoBoxOk, some pass 0, and the config confirm passes 4. I'll add one shared ShowKeyInfoBox(parent, key, type) next to ShowInfoBox, with type defaulting to 0. Then I'll drop the local helper and constant here and switch every caller to it.

I'm treating 0 as the plain OK type, on the guess that it matches kInfoBoxOk. That needs checking. Some callers passed nullptr for the button labels and others passed L"". The shared function always passes L"", so I need to confirm ShowInfoBox handles both the same way. CKestrinDlg::Box and the config Confirm have to pass their type through. A test should check that each key still gives the same text, the same title and the same buttons.